When a simulator block names the streams on one side only, the utility on the other side is worked out from the block's own flow. If that flow is missing or not above zero, sizing fails today with only a generic complaint, and the user cannot tell which block, side or slot is at fault. Air coolers have a further problem: when the block gives a usable air flow but lacks an air temperature, the cooler quietly uses its own design air instead. That pairs the block's flow with a different air. Both cases should stop sizing with a clear error naming the block, the side, the slot and the utility.

In `hx_stp_get_stream_info_for_hot_util_stream`, the code walks the block's two utility temperatures. For water, the first missing one is reported through `ReportBlockUtilityState` and the function returns 0. For air, a missing temperature only produces the `kMsgBlockAirTemperatureMissing` warning. It then copies `r.air_t_in` and `r.air_t_out` into the cold temperatures and carries on. The block's air flow was computed for the block's temperatures, so designing with the cooler's criteria air (or the 77/87 DEG F defaults) gives a result that matches neither source. I want the air case to behave like water: each missing temperature is reported as an error naming "air", and the item is not sized. I will also drop the fallback and its warning text.

I will keep the loop going instead of returning at the first gap, and set a `temperatures_known` flag, so the user sees every missing temperature at once. `ReportBlockUtilityState` already skips duplicates through `errors.IsMember`, so repeated passes will not stack up messages. Water used to stop at the first missing slot and will now report both, which I count as an improvement.

The second gap is the flow itself. When `hx_stp_get_streams` fails for an `HX_MODEL_IN_EX` record, the caller just returns 0, probably leaving only the generic utility-flow message. I will add `ReportBlockUtilityFlowMissing`, called at that point. It first works out the configuration from which inlet slots exist. Hot-only means the other side is cooling water, or air for an air cooler. Cold-only means steam. If both sides are named, or neither, it does nothing. It then reads the flow slot as written, using `ReadNumberAsWrittenApi`. A value above 0 means the flow was not the cause, so it returns and says nothing. A value of 0 or below gets the not-positive message with the number and its units; the space before the units is added only when units exist. A flow the read cannot find gets the absent message. I chose to read the value as written rather than converted, because the user should see exactly what they typed.

Other pieces have to change with this. The old `BlockGivesAir` test has to be split into `BlockWantsAir` (the slot configuration alone) and `BlockGivesAir` (which also needs a cold air flow). That way `hxinp_assign_stream_info` can return 0 for an air cooler whose block wants air but gives none, instead of falling back to plain in/ex naming. That failure should then reach the new flow report. The message constants for the two flow errors, the side words and "air" as a utility word are needed. The old air-temperature warning constant goes.

Edge cases to keep in mind. CHEMCAD, and items that are not air coolers, never count as wanting air, though the new report only uses `item_code` to choose the slot and the utility word. The report returns early if `sim_block_object` is null or not valid, so sizing without a block is untouched. The shell/tube inlet slots are not part of the new report's own hot-only or cold-only test, so I should check it cannot fire where shell and tube slots exist.

Tests should cover these cases. A hot-only water block with COLD WATER FLOW at 0 gives the not-positive error with its units. The same block without the slot gives the absent error. A cold-only block refers to the steam flow and the "cold" side. A positive flow adds no flow message. An air cooler block with flow but a missing exit temperature gives an "air" temperature error, is not sized, and shows no warning about design criteria.